The comment above freemem_nonnull is hard to follow. Its second case breaks off mid-line and never says what happens to such a block. The comment should state plainly that the block is filled and released there, and say which header kind's size word has 010 in its low bits, so later readers aren't misled.

The function's leading comment describes the inline fast paths of memmgr_freemem for a non-null pointer. The first case reads cleanly: a slot in use goes straight to its clump. The second case, a long-header block below the end-only fill limit of a plain pool with no queued frees, breaks its line after "smaller" and never gets a verb, so a reader can't tell what the fast path does with that block. The next sentence starts with "Its size word", and "Its" has no clear referent; it could be read as the pool's or the slot's. This is a comment-only fix, and I leave freemem_nonnull's code as it is.

I'll finish the sentence by saying the block is filled and released here, and I'll name the long header as the one whose size word has 010 in its three low bits. I'll keep the contrast with a slot's mark (0x73 or 0x95) and with a short header's size word, and reflow the lines to a regular width. No test is needed because behaviour is unchanged. I should still check that the new wording matches what the body does after the MEM_SLOT_MARK test.